The single-curve analysis and multi-curve overlay windows are not yet wired into the translated text dictionary. Their titles, cursor and step labels, segment headings, grid, axis-minimum and statistics toggles, tolerance curve caption, save-bitmap buttons and the overwrite question need their dictionary texts so they follow the chosen language like the rest of the program. Some of these texts, such as the grid hint, tolerance hint and bitmap save, are already used by the batch trend view. They should be shared across views instead of each view owning its own copy.

Today TextSlot holds the batch trend view's entries in its own section. TrendGridHint (55), BatchToleranceLinesHint (121) and the three SaveBitmap slots (69, 68, 272) are named as if only the trend view uses them. The curve analysis and the overlay want exactly these dictionary entries too: the overlay has a grid toggle, both views toggle tolerance lines or curves, and both save bitmaps. Adding second names with the same numbers would let two enumerators alias one slot and hide that they are shared. So I move them into the common section near ExportTextHint. I rename the two hints to GridLinesHint and TolerancesHint and give each a comment listing its users. The numeric values stay the same, so lookups return the same text.

The remaining texts for the two new windows get their own sections. The curve analysis needs title, analysed-curve label, cursor step and hints, middle segment heading, measurement number, evaluation frames, tolerance curve caption and the overwrite question. The overlay needs grid caption, X and Y minimum captions and hints, and statistics and protocol. Some small words have no dictionary entry: left and right segment headings, "at X" and "Frames". Those go into the Msg table with German and English rows appended in enum order, so the inEnumOrder check keeps holding.

Callers of the renamed slots have to change. TFChargen::buildTrend is one, and I still need to search for any other users. A test should check that the shared slots still resolve to the same dictionary numbers as before. It should also check that the new Msg rows pass the order check and return the right German and English strings.